The equipment doll's header pulls in the shared InvCodes.h grab-bag of codes for many unrelated frames. Anyone using the doll inherits trade and other codes they do not need. The doll's codes should live in a header of their own that users include directly.

Today the doll header includes InvCodes.h, and its opening comment tells readers that the doll's codes live there and reach it through FrSend. The agent doll and the trade cart and trade window headers also include InvCodes.h, so one file couples every inventory-related frame together. I am splitting that file by owner. The doll's codes go into their own header, so the doll includes it and its comment points to that file. The trade headers move to a trade-specific codes header, and the agent doll takes the doll codes plus a view codes header instead of the whole GmView.h. Another option is to keep InvCodes.h as an umbrella that includes the pieces. I'd rather not, because it would keep the coupling hidden.

The code values themselves must not change. The agent doll's comment says codes 70 to 83 belong to the inner doll and are refused. Any other users of InvCodes.h probably still need a look so nothing is left including a removed file. A build of every former includer is the real test. A static check that the doll code values stay the same after the move would also help.